Some test and panel sources do not match the project's formatting. In particular, the expected-events initializer in the chart panel listener test pads its columns with extra spaces, and a few multi-line statements wrap where they need not. Bring these into line with the formatter's output so formatting checks pass and later diffs stay focused on behaviour.

In the test EventsReachListenersButNotDuringDestruction, the expected vector of TChartSeriesEvent values is laid out in two columns. After each entry in the first column there is one more space than needed, so the second column sits one character further right than the formatter puts it. Running the formatter over the file probably gives the tighter layout: one space after the comma, with the shorter entries still padded so both columns line up. This is whitespace only. The event order is the same, from seChangeColor through seAdd, and so is the EXPECT_EQ.

Nothing in the behaviour changes, so no new test is needed. The existing test must still compare the same eight events. The panel source needs the same treatment. The BroadcastSeriesEvent signature fits on one line. The along condition in InternalMinMax reads better broken once, after the assignment, with each ternary branch on its own line. I keep the logic as it is.